The check-cost benchmark reports only wall-clock times for the cheap file check and for a full open-and-decode, plus their ratio. On a busy machine those wall times include time spent waiting for a core, so the share the check takes of a full open can look worse or better than it really is, and runs can't be compared. The benchmark should also report how much processor time the calling thread itself spends on the check and on the full open, and that ratio, next to the existing wall-time columns, in a table that still lines up.

Today BenchCheckCost times three things for each file, a 24 MP JPEG and a generated 100 MP PNG. It times CImageFile::Open as "opener" with a median of five runs, CImageSource::Open followed by FullImage as "open+decode", and QImageReader::read as the Qt reference. All of these use QElapsedTimer through MedianMs, and the "share" column is check divided by open. Wall time includes scheduling delay. A tiny check that lands on a preempted slice can swing its share a lot, so the figure I care about, how much work the check does compared with decoding, gets lost in noise.

I want a per-thread processor clock, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds, which needs <ctime>. Process CPU time would be the wrong measure. A decoder that runs work on other threads would be counted there, and this column is meant to show the calling thread's own cost. So the column comment should say "this thread's own", and if the decode runs in parallel, the CPU open figure will probably understate total work. I'll take one CPU sample each for the check and for the open+decode instead of another median, since processor time is much less noisy than wall time and the work is already warm from the wall-time runs. Each object lives in its own scope so that its destruction is inside the measurement.

The header and row format strings have to change together. I'm narrowing the name column and adding a "cpu opener/open" pair and a second share column. The widths must match between header and row, and the percent signs have to fit within each share column. cpuOpen should never be zero for a real decode, so the division is fine. A test only needs to confirm that the table prints aligned and that both ratios are sensible percentages.